The career-events test covers twelve events in one test body: a title, a promotion, a relegation, a cup win, and so on. It runs them in a loop, and between cases it calls the fixture's SetUp and TearDown by hand. When one case fails, the whole test fails. The only clue to which event broke is a scoped trace buried in the output. The cases cannot be filtered or rerun one at a time. Calling the fixture's lifecycle by hand is fragile, and it leaves a stray SetUp at the end. Each event should be its own test, built and torn down by the framework.

Today EachEventShowsItsBoxPostsItsCodesAndHoldsItsMessage is a TEST_F on CareerEventsWorld. It declares a local Case struct and a table of twelve cases, then walks the table. For each case it calls SetUp, runs the checks inside a scope holding a CareerEventsPort, and calls TearDown. After the loop it calls SetUp once more so the framework's own TearDown has a world to tear down. Every event shares one test name and one pass/fail result. The rebuild between cases only works because the body does the framework's job by hand.

The fix is to turn this into a value-parameterised test. I move the struct and the table to namespace scope as CareerEventCase and kCareerEventCases. I add a small class, CareerEvents, that derives from CareerEventsWorld and WithParamInterface<CareerEventCase>. The body becomes a TEST_P that reads GetParam(). INSTANTIATE_TEST_SUITE_P with ValuesIn feeds it the table. The framework then runs the fixture's SetUp and TearDown once per case, and the manual calls and the trailing SetUp go away.

I considered keeping the loop and only improving the failure messages. That would leave the lifecycle abuse in place and still not allow filtering. I also considered indexing the table with a Range of size_t and looking up each case by index. That would avoid copying a struct that holds a std::function and a std::vector. But a plain const array at namespace scope works directly with ValuesIn, and copying these cases is cheap. So the by-value approach is simpler here.

Test names will carry numeric suffixes because I give no name generator. The what strings contain spaces, apostrophes, commas and hyphens, which are not valid in test names, so turning them into names would need sanitising. I keep SCOPED_TRACE(c.what) so a failure still says which event it was. I wrap the table in clang-format off/on so the hand-aligned rows keep their layout.

The checks themselves stay the same. Each case makes the club a user club with MakeUser. It then fires the event on a computer-managed club, which is A2 when the case's club is A1 and A1 otherwise, and expects no box and no inbox codes. Next it fires the event on the user's club. It checks that the box text starts with the manager's name followed by the expected text, that the box picture is the manager's index, and that the inbox count at the moment of the box matches postsFirst. Codes 124 and 125, the popularity news, are filtered out of the codes list, and the deferred message code and text are compared. The ASSERT_EQ on the box count now simply ends that one parameterised test. In the old loop it aborted the whole test and skipped the remaining cases and the final TearDown/SetUp balance. That edge goes away.

The same pattern is already applied to the other looping tests in the project that called SetUp/TearDown by hand, such as those in the title-page, listing and scouting tests. Some have their own fixture overrides when setup depends on the case, like the choice of audio backend. Here, per-case state is all set inside the body, so no override is needed. The result should be twelve separate tests, each passing on a freshly built world.